The main window's menus are hard to drive from the keyboard. The "Dateien kopieren" command (which becomes "Dateien verschieben" in move mode) has no mnemonic and no shortcut key. The "Hilfe" menu title and "Verzeichnisstruktur erhalten" have no mnemonic either. "Kopieren" and "Verschieben" show as two independent checkmarks even though they are a single choice between two modes. F1 works, but the menu does not advertise it. Every command should be reachable by Alt-letter, and starting the transfer should have a visible function key. The copy/move pair should look and behave as one choice.

Right now `createMenu` builds the Datei menu with an "Aktion" item whose caption is "Dateien kopieren", with no ampersand and no key sequence. `Kopierenclick` and `Verschiebenclick` rewrite that caption between "Dateien kopieren" and "Dateien verschieben", still without a mnemonic. The Hilfe menu title is plain "Hilfe". F1 is wired through a separate `QShortcut` on the window that calls `Hilfe2Click`. So the binding works, but the menu entry "&Hilfe" gives no sign of it. In the Einstellungen menu, "Kopieren" and "Verschieben" are two plain checkable actions. Their exclusivity comes only from the click handlers setting both check states by hand.

For the transfer command I give the Aktion item the mnemonic "&Dateien …" and bind F9. `addItem` probably already accepts an optional key sequence, since that is how it will be called for the help item. That parameter still needs a quick look before I rely on it. F9 appears to be free in this window, and the comment should say so; any other shortcut definitions still need a check. The important companion change is in the two click handlers. They overwrite the caption, so they must also write the ampersand. Otherwise the mnemonic disappears the first time the user switches mode. The D mnemonic must not collide within the Datei menu. The other items there use R and V, so D looks free.

For F1 I drop the standalone `QShortcut` and pass `Qt::Key_F1` to the "Hilfe2" menu action instead. That shows "F1" next to the entry and keeps one binding rather than two. The menu title itself gets "&Hilfe", and "Verzeichnis&struktur erhalten" gets S. That letter has to differ from B, G and A used by its siblings and from the copy/move items. I assume those use K and V, since the V of "&Verschieben" is visible, but that needs checking.

For copy/move I put the two actions in a `QActionGroup` with the Exclusive policy, parented to the einstellungen menu. Many styles then draw them as radio items, which tells the user this is one choice. I keep the explicit `setChecked` calls in the handlers. They are harmless under the group and still set the caption. I add the actions to the group before calling `setChecked(true)` on kopieren, so the group's state starts consistent. A separator after the pair visually sets the choice apart from the independent toggles below it.

Edge cases: the group does not stop `Verschiebenclick` from being called programmatically, and it keeps the state right anyway. Re-clicking the already-checked item cannot uncheck it under Exclusive. If a handler is hooked to `triggered` and reads the checked state, it still gets true, which is fine. I include the `QActionGroup` header, and `QShortcut` may no longer be needed in this file. I'll check for other uses before removing its include.

A test should check the following. The Aktion action's shortcut is F9 and its text keeps the ampersand after toggling to Verschieben and back. The Hilfe2 action carries F1. Checking Verschieben unchecks Kopieren through the group. Exactly one of the two is checked at startup.